The game state's fields still carry their Serbian names (charobnjakMrtav, vampirStanje, medaljon.uzet and so on), so code and tests are hard to read for English-speaking maintainers. Rename the record of play into English, keep behaviour identical, and keep every test compiling against the new names.

The state record is being renamed into English. Module1 becomes Progress, Predmet becomes Item with carried in place of uzet, charobnjakMrtav becomes wizardDead, and the same goes for the rest. Every test that reaches into GameState has to follow. In this bad-input test, the take case sets up the library at {1, 5, 2} by marking the wizard dead so that the map can be picked up. The only reference to update is g.charobnjakMrtav, which becomes g.wizardDead. It is used in the loop body and again in the final positive check.

I keep the test's logic as it is. Typing the object badly should yield no messages and an unchanged state. Typing "mapa" correctly should still yield "Uzeo sam mapu!". The player-facing Serbian strings and the Act::Uzmi command are not part of this rename, so they stay. If the test still passes after the rename, the renaming changed nothing in behaviour.